When a user asks the command-line tool to write its output to a file literally named STDOUT$, the converted document goes to standard output and no file is created. The command should treat that name as an ordinary file in the current directory, as it does any other name.

In ConvertOne, when no transcoding happens, the destination handed to ConvertJobFile is conversion.output unchanged. The library uses the string "STDOUT$" as its own name for standard output, so a user's "-o STDOUT$" collides with that convention. The document is then printed instead of being written to the named file. I fix this where the destination is chosen: if the output is exactly "STDOUT$", I pass "./STDOUT$" instead. That is still the same file in the working directory, but it no longer matches the library's special name. The transcoding path already writes through a temporary path, so it is unaffected. Real standard output still goes through the toStandardOutput branch, which passes the literal "STDOUT$" on purpose.

I could rename the library's token instead, but that reaches beyond this command, so I keep the fix local. The test changes into the fixture directory and runs with "-o STDOUT$". It then checks three things: exit code 0, empty stdout, and that the file named STDOUT$ holds the expected document. Right after the run, before those checks, it restores the previous working directory.